When the level-choice screens and their games are torn down, the name-to-keyboard game form is never released, while the staff-to-keyboard and staff-to-name game forms are. The name-to-keyboard game should be unloaded along with them, so no stale game screen survives the teardown.

unloadLevelChoiceAndGames first calls leaveGame for the game forms, then platform::unload for each level-choice form such as Form_choix_pp, Form_choix_pp2 and Form_choix_pp3. The comment says game screens go first, then level-choice screens. Only games::staff_keyboard::Form_pp and games::staff_name::Form_pn are left, though, so games::name_keyboard::Form_nn is probably reached from the level-choice side (Form_choix_nn is included) and stays loaded after teardown. This file does not even include its header.

The fix is to include games/name_keyboard/form_nn.h and add a leaveGame<games::name_keyboard::Form_nn>() call next to the other two, before the level-choice unloads. That keeps the stated order. leaveGame is presumably fine to call when the form was never opened, as it already is for the other games, but I still need to check that. A test should open the name-to-keyboard game, run the teardown, and confirm the form is gone and that reopening it starts from a clean state.